Depth tests always run on a D16 buffer, so nothing checks that D24X8, D24S8 and D32 depth buffers keep their extra precision. Two surfaces whose depth gap is smaller than one 16-bit step should still separate on the wider formats. The raster tests need to be able to cover this.

Right now RasterFixture::SetUp calls createDevice(64, 64), and D3dFixture hardcodes AutoDepthStencilFormat to D3DFMT_D16. No test can pick a different depth format. I need the depth format to become a defaulted parameter of createDevice, kept at D16 so existing callers behave the same. In RasterFixture I'll pull the setup body (create, clear, cull and lighting states, begin scene) into a startDevice(depthFormat) helper. SetUp calls it with D16, and one test can call it again for each format in a loop. When a device already exists, the helper has to end the scene and run D3dFixture::TearDown. It then nulls backBuffer, device, d3d and window so nothing is released twice.

I chose to rebuild the device instead of creating a separate depth surface per case because it goes through the real auto-depth-stencil path. The rasterizer side probably also needs a format-aware depth view instead of assuming 16 bits; drawTarget should get that from the surface data. The test draws two overlapping quads 2e-6 apart in depth with ZFUNC LESS. It expects the nearer one to win on the 24- and 32-bit formats but not on D16.